The commit flow passes the chosen file list between steps as newline-separated text. A file whose name contains a newline, such as ".\nREADME.md", gets split into wrong paths and commits the wrong thing. Every legal file name must survive intact, and the log must still show odd names legibly on one line.

Today the scan step writes the `commit_paths` artifact with one path per line, and later steps split it back up, probably through `nonblank_lines`. Git allows nearly any byte in a path, including "\n", "\r" and tabs, so a newline separator is ambiguous and can't be made right by quoting at the split point. NUL is the one byte a path can't contain, so I'll join paths with NUL through a `nul_joined` helper that lives with the scan step, and the consumers will split on NUL. `nonblank_lines` then has no remaining use, so it can go. The artifact becomes unreadable in logs, so I'll add `readable_path`, which quotes the way git does: it escapes control characters, quotes and backslashes, and writes non-UTF-8 bytes in octal. Plain names, spaces, leading dashes and valid UTF-8 stay as they are. `readable_paths` will apply it to every path.

The tests should build expectations with `nul_joined` instead of hand-written "\n" strings. That covers this commit-flow test, where the scan found 4 files, and the driver test where files unticked at the approval reach the step. `readable_path` gets a case table that covers each kind of escape. I still need to check every consumer of `commit_paths` for a leftover newline split.